An uncaught run-time error shows the report box and then calls exit right away, so windows and the application object never get torn down in order. The box's caption comes from the application display name, which the window system also appends to every window title. Instead, the program should stop running handlers, leave its event loops and return status 1 from main cleanly. The caption should still be the program's title.

Today reportFatalError prints the error to stderr and, under a QApplication, shows a Critical box captioned with QGuiApplication::applicationDisplayName(). It then flushes and calls std::exit(1). Program::setIdentity sets that display name only so the box has a caption, but the platform appends it to every window title, so captions are not exact. I'll stop setting the display name. The box will take its caption from a title source that Program supplies, falling back to the application name. Instead of exiting, I'll set an "ending" flag and call QCoreApplication::exit(1). After that, runHandler does nothing.

Program::exec has to return 1 when the error happens before the loop starts, where exit() would have no effect, and also when the loop ran and then ended because of one. A second report while ending is ignored. The death test should check the caption, check that a later handler does not run, and check that exec yields 1. Both mains should go through Program::exec and reset.